The drive list needs to show exFAT volumes as "exFAT". A card whose main boot sector is zeroed and whose partition table is gone should still be found. Its volume should be located from the backup boot sector, so the live and deleted trees can be listed and saved byte for byte.

TExFATdrive derives from TFATdrive, and the base's type name comes from FATTypeName(FATType). An exFAT drive therefore has no honest name to give the drive list unless it can override one. The base class gets a virtual TypeName, and the exFAT class overrides it to return "exFAT" when GeometryValid holds and "none" otherwise, the same as the base. The second gap is that HoldsExFAT only says yes or no. When a scan meets a boot sector with no partition table to go by, I need to know where the volume begins. That sector may be the main boot sector or the backup one, 12 sectors later in the volume's own sector units.

ExFATVolumeStart decodes the sector and scales to device sectors, rejecting volumes whose sectors are smaller than the device's. It then tries the backup reading first: step back by the backup offset and see whether the FAT there begins with 0xFFFFFFF8 and 0xFFFFFFFF. If not, it tries the sector itself. The result is a real start or kNoVolume. Trusting the boot sector's own fields alone cannot separate main from backup, because the two are copies, so the FAT signature check is what tells them apart. I still need to check how the scanner calls this. The CLI test should pin down three things on the card: the drives output shows "CARD", "32768" and "exFAT"; deleted long names survive; and saves match with sectors zeroed.